The command-line tool has no way to repair an archive's database list. If the list disagrees with the database folders on disk, nothing from the CLI reconciles them. Entries may point at folders that are gone, and folders may exist that the list does not mention. The identifier generator can also drift. I want a `rebuild` subcommand that checks the list against the folders, attaches unlisted folders, and resets the next identifier. It also needs a mode that only resets the identifier. This matters for scripted or headless repair, where the GUI isn't available.

The CLI file already registers maintenance commands such as purge, count and age-threads. They go through `runOn` and the maintenance process with a `MaintRequest`. The rebuild logic lives in `maint/rebuild.h` as `maint::Rebuild`. It reports through a `RebuildListener` and finishes with a `RebuildResult`. Because of that, I don't route it through `runOn`. I open a `Session` directly with `openSession(inv, true, &s, true)` and drive `Rebuild::runToEnd()` synchronously. The two extra flags probably mean writable access and the `--yes` confirmation, judging by the abort message. That still needs a look.

Output is split. A small listener prints each log line to stdout and each step line to stderr, so the log can be piped on its own while progress stays on the terminal. I flush stdout before printing the summary so the two streams don't interleave badly. Argument parsing accepts only `--next-id`. Any other argument prints `kRebuildUsage` and returns `kBadArguments`, and repeating the flag is harmless.

Counts of removed, mended and attached entries, plus the log path, are printed only when this is a full run, not in ids-only mode. A non-Completed outcome returns `kFailed`. For Aborted, the message tells the user to answer `--yes` to remove entries whose directory is gone. Otherwise it shows the error text, or "stopped" if the error is empty. On success the next identifier goes to stderr.

Tests should pin down several things. An unknown argument gives the usage text and `kBadArguments`. `--next-id` prints no summary of counts. An aborted run reports the `--yes` hint and fails. A completed run reports the next identifier and returns `kOk`.